In the update section of the settings, the "Pasang Setelah Aplikasi Ditutup" button shows a close icon, apparently because its label contains "Ditutup". That makes it look like a dismiss or cancel action, not an install. The "Batalkan Unduhan" and "Unduh Update" buttons also lack icons that fit what they do. Each of these buttons should carry an icon that matches its action.

In the UpdateSection constructor, the cancel, check, download and install buttons are all built as BaseButton with an empty icon argument. For the install button, that empty argument lets the icon be chosen from the label text, and the word "Ditutup" in "Pasang Setelah Aplikasi Ditutup" pulls in the close icon. So the one button that confirms an install looks like it closes something. Renaming the label would also avoid the match, but it would lose a clear Indonesian phrase and could break the next time the word list behind the inference changes. Passing the icon name explicitly is more robust. I'll give the install button "check", the download button "import" and the cancel button "close". I'll leave the check button empty, since nothing wrong is reported about it.

The install line needs a short comment saying why it names its icon, so nobody later drops the argument back to empty. The object names, labels and enabled states stay as they are, so the settings page tests that find buttons by text or object name, including the new tab-order case for "Bantuan & Update", should not be affected. If BaseButton exposes the icon it chose, a test should pin that the install button does not get the close icon.